The X11 end-to-end tests fail on a loaded machine even when the game under test is fine. Each wait for a window, a picture or a program exit has its own short limit, such as 3 s, 10 s or 20 s, and a stalled thread can run past it. Some checks grab the window only once and read whatever it happens to show at that moment. Each game test also keeps its own copy of the same picture-waiting and key-press helpers. A test should fail only when the program really hangs, and should never fail just because the machine is slow.

Today the helper header gives `wait_until` and `wait_for_titled` a default limit of 3000 ms. `wait_for_exit` and `wait_for_child_window` take no default, so every caller picks a number. The game tests pass 10 s for the window and 20 s for the title menu. None of them is a real hang threshold, so a busy build host can trip any of them. `settled_grab` also claims more than it does. Two matching grabs only mean that the X server's picture stopped changing, and a window that is slow to draw shows its old frame twice.

The fix I want is one shared limit that all of these waits use by default. I'll call it `hang_limit` and set it to 60'000 ms. Every wait already returns as soon as its condition holds, so a long limit costs nothing when things go well. Only a hung program ever reaches it. That is better than raising each per-call number, which would leave several magic values to drift apart again. I'll make it the default argument of `wait_until`, `wait_for_titled`, `wait_for_exit` and `wait_for_child_window`. Callers that pass their own limit, like the 1.5 s inner retry in the gallery's press loop, keep that control. I'll also reword the `settled_grab` comment so nobody uses it as proof that a new frame is on screen.

The stage-entry and gallery tests each define a local `wait_for_picture`. Each one loops over `grab_rgb` through `wait_until` with a 100 ms step and returns the grab, or empty when the condition never held. I'll move it into the header under a `Picture` alias. It takes width and height explicitly, with defaults of `hang_limit` and a 100 ms step. The label check can then wait for the expected label colours instead of trusting one grab. If the condition never holds, it grabs once more so the failure message still describes what the window showed.

Other things have to change with this. The game tests drop their copies of `title_menu_open`, `press` and `press_until`, along with the `width`/`height` constants, and probably pick them up from a shared game_play header. Their failure messages drop the "within 10 s"/"within 20 s" wording, since those numbers no longer hold. Any remaining callers that pass an explicit limit need a look to decide whether that limit should stay.

One edge case: a caller that relied on the old 3 s default to give up quickly now waits up to a minute before failing. That is acceptable, since it only happens when something is actually broken. A test of the helpers themselves should pin down that `wait_for_picture` returns the grab on which `seen` first held. It should also return empty when `seen` never holds, and it should skip empty grabs rather than pass them to `seen`.